The keys test file and the key route table are out of step with the project's formatter. Running the formatter over them rewraps the constant declarations, re-aligns the case table and splits the long routes array. That churn makes real changes hard to read in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits stay clean.

The test file declares its scancode constants in a two-line `constexpr uint16_t` declaration and builds the keypad case table with extra padding between columns. Neither matches what the formatter now wants. It packs `keypadDot = 99` onto the first line, before the line limit is reached, and it shrinks the column padding in `cases` so the entries of the two rows line up tightly. In the route table, the formatter lays out the braced `routes` initializer one element per line, because it ends with a trailing comma. Today the entries are grouped several to a line by hand.

I'm applying the formatter's output as it is, not hand-tuning the layout, so a future formatting check won't flag these files again. Nothing semantic moves. The values, the order of the routes, the comment on the star key and the test cases all stay identical. No new test is needed, because the existing `KeypadTakesTheNumLockTranslation` case and the others already pin down the behaviour. They should pass unchanged, which confirms that the reformatting altered nothing. Other files may need the same pass, which is worth checking by running the formatter across the tree.